The annotation file has no place for an annotator's own codes. Codes defined beyond the built-in ones are lost once annotations are written out, and a reader cannot recover what a code means. The file should carry the table of own codes (code, mnemonic, description) and read it back unchanged. A file with no own codes must stay byte for byte what it is today, so existing files and tools keep working. A damaged or invalid table must be refused whole with a clear reason, even when its checksum is right.

Today encode_header writes only the 8-byte header, the magic followed by version 1. check_ends refuses any other version byte, and every reader assumes the records start at ann_header_size. The sanity check that compares the trailer's count with the body size lives in check_file_ends in the file-reading code, not in check_ends. So check_annfile, which works on a buffer, never applies it. Nothing in the layout can hold the table of own codes that add_own_code builds, so I have to extend the format.

I will put the table right after the header and mark it with version byte 2. I write version 2 only when there is at least one row, so a file without own codes keeps version 1 and its bytes do not change. That matters more to me than a uniform format, which I would get by always writing version 2. The alternatives the layout suggests are to encode the codes as special records or to put them near the trailer. Both would make every record reader aware of them. A prefix table read once before the records leaves the record codec alone. The table is a count byte, then for each row the code, a length byte and the mnemonic, and a length byte and the description. ann_codes_max bounds its size, so encode_header can write into a fixed buffer and return the size it used.

Reading the table must enforce exactly the rules add_own_code enforces, so decoding feeds each row through it. It also needs checks of its own. Rows must come in strictly ascending order of code. A zero byte inside a counted text would silently shorten it, so I refuse it. A count of zero or above own_codes_max is refused, because a writer never produces an empty table. Every length byte must fit before the end of the region, and I write that check as end - p - 1 < data[p] so it cannot underflow. All of these refusals share one message: "damaged annotation file (bad table of codes)".

Several other places have to change. The count check moves into check_ends, where it allows for up to ann_codes_max bytes of table when has_codes is true, so check_annfile gets it too. load_image gains an output for the codes and records where the records begin, and scan_image starts from img->begin instead of ann_header_size. check_file decodes the table from its first piece before it walks the records. check_annfile probably needs the same decode, and I should look at that.

In the tests, the encode_file helper takes optional codes, or a raw header that replaces the one encode_header writes. That lets me build files with a correct checksum around a table that breaks a rule. RefusalsSayWhy currently uses version 2 as its unsupported example. Version 2 is now valid, so it has to use 3.

The new test should check several things. A file without codes stays version 1, and one with codes becomes version 2. The table decodes back to the same rows, compared with memcmp; both sides are zero-initialised, so that comparison is fair. The records after the table are identical to those after a plain header. Every truncation is refused, and so is every flipped bit through the header, the table and the first eight bytes of records. Then comes a list of rule-breaking tables, each of which must give the bad-table message: no rows, a built-in code or mnemonic, code 0 or 128, rows out of order, duplicate codes or mnemonics, empty, numeric, spaced, zero-byte or 17-byte mnemonics, a control byte in a description, more rows than the table holds, and a length running past the end.